Every slide change decodes and scales the next picture only at the moment it is asked for, so moving forward or back through a show pauses while the image is prepared. When a slide is shown, the slides immediately before and after it should already be prepared, so the next change only has to place a ready picture. Only the two neighbours should be prepared, not the whole show.

Today ShowSlide initialises the player, renders the requested slide into the owner window, and returns whatever mediaControl->Run() gives back. Nothing looks beyond the current slide. My plan is to keep the Run() result, then take CurrentSlide - 1 and CurrentSlide + 1 from g_Show. I skip any index below 0 or at or above Count. For each remaining index I read the image name with ReadImageNameAt into a SHOW_PATH_BYTES buffer and pass it to HintUpcomingFile. I hint the previous slide first and the next one last, so the next slide ends up first in line, since forward is the usual direction. I still return the Run() result, so callers see the same HRESULT as before. I do this in ShowSlide rather than in RenderSlide, which probably has other callers, so the hint stays tied to a visible slide change.

Preparing pictures leans on the window system, so the player's lifetime matters. The file-scope g_MediaPlayer is built by a static initialiser before the entry runs. I turn it into a function-local static inside TheMediaPlayer(). It is then made on first use, after the show windows exist, and destroyed before the window system its graphs post to. That way the sound graphs it still holds are stopped and released while everything they use is still there. A test should set up a three-slide show, show slide 0 and check that only slide 1 is prepared. It should then show slide 1 and check that slides 0 and 2 are both prepared.